A decoded PCX picture currently reaches its bitmap through Qt's general BMP reader. The caller must pass a depth and a memory limit in megabytes that it works out from the codec's options. The bitmap should take the uncompressed BMP the codec produces on its own terms. Its depth should come from the file itself, and loading should fail only on a file it cannot take or when memory runs out.

Today loadBmp pushes the codec's BMP bytes through a QImageReader with format autodetection turned off. It sets an allocation limit and trusts the caller's bitsPerPixel for m_depth, converting to RGB32 only for 24 bits. The caller in TPCX::takeDecoded has to invent that limit from maxImageBytes, doubling it because Qt expands 4-bit pixels to a byte each. The depth argument is also redundant with the file's own header. The codec already understands the BMP layout, so I'll parse it with parseBmpFile and fill the QImage myself. That means Mono for 1 bit, Indexed8 for 4 and 8 bits, and RGB32 for 24 bits. Rows are taken bottom-up or top-down, the colour table is applied, and resolution is set when it is positive.

One edge case is a colour table shorter than the depth allows. I pad it with black so no index is left without a colour. A null QImage still returns false, so the caller's out-of-memory path stays as it is. The signature drops both extra parameters, and the caller loses MiB and its limit arithmetic. Tests should check that 1-, 4-, 8- and 24-bit files keep their pixels, their depth and a padded palette, and that both top-down and bottom-up files come out the right way up.